Start-up and shutdown handle a broken configuration directory badly. Each settings group re-reads the configuration file separately. If that file is a FIFO, a device or far too large, the program quietly runs on defaults and never says why. A refused variables file is ignored without a word. Temporary files left by an interrupted save pile up in the configuration directory. A read-only configuration makes shutdown print the same failure more than once. I want one read of the configuration. A refused configuration or variables file should be reported once, leftovers from earlier saves cleaned up, and each distinct save failure reported only once.

Today `startUp` calls five loaders in a row: `LoadInterfaceSettings`, `LoadSoundSettings`, `LoadMainSettings`, `LoadMainWindowSettings` and `LoadPlayerWindowSettings`. Each takes `iniPath_`, so each opens and parses the same file on its own. None of them reports anything. `IniFile::load` is moving onto the shared `ReadRegularFile` guard and now returns a separate `kRefused` result for files that are not regular or are too large. That is the case worth telling the user about, because this run then uses defaults and the later `Update` calls will refuse to write over that file. The per-group loaders have nowhere to send that message, and they would produce it five times if they did.

So I load one `IniFile` in a local block and check its `LoadResult`. On `kRefused` I print the error through `messages_`. After that I hand the same `ini` to the `Read*` functions. I call `ReadInterfaceSettings` only when the result is `kOk` or `kMissing`. That matches what `LoadInterfaceSettings` does, since it returns early on `kFailed` or `kRefused` and leaves the machine-dependent interface settings untouched. The other four groups read from the object whatever the outcome. `load` resets it first, so on failure they read an empty file. I leave a comment pointing at config_file.h for what a missing or unreadable file yields, instead of repeating that here. I considered keeping the `Load*` wrappers and adding an error parameter to each. That still means five reads and five identical messages, so one load is the better shape.

Before loading, I also call `RemoveStaleTempFiles` on `options_.configDir`, which is why atomic_file.h gets included. The predicate `IsSavedConfigDirectoryFile` accepts only the variables file name and `NVK_Busprobe` followed by zero or more digits and then `.ini`. That way only temporaries belonging to files we actually save are cleared, and nothing else in that directory is touched. It runs before the read so that a leftover from a crashed save never sits alongside the file we are about to load.

In `stepInit1`, `LoadVariables` now takes an error string. It returns false for a missing file, a file it cannot open, and a refused file, but it fills the error only on refusal. So I print only when the call fails and the error is non-empty. A missing variables file on first run stays silent, as it should.

Shutdown currently has two blocks, and each prints to both `messages_` and stderr. The chained saves stop at the first failure, but `SaveInterfaceSettings` then fails the same way. With a read-only file, or with a refused file where `Update` returns the load error, the user sees the same line twice in each place. `IniFile::save` now turns `EROFS` into a single "is read-only: settings not saved." message. I route both blocks through `reportSaveError`, which remembers the last message in a new `lastSaveError_` member, declared in the header. It only suppresses a repeat of the immediately preceding text, which is enough for the pattern here. Two different failures still both show.

Tests should pin down several things. Loading a directory or a FIFO yields `kRefused` with a message. A refused configuration leaves the interface settings untouched and is not written over at shutdown. `IsSavedConfigDirectoryFile` accepts `NVK_Busprobe.ini`, `NVK_Busprobe3.ini` and the variables file name, and rejects names like `NVK_Busprobe3a.ini` or any other stem. Stale temporaries of those names are removed at start-up while unrelated files remain. A read-only configuration produces the save error exactly once.